A patch written by hand in JSON loads with too little help today. A module with no "grid" entry ends up on no cell, so the network page never shows it. Two modules can name the same cell and nothing objects. Several slips pass without a word: a cell the panel cannot reach, a connection to an empty slot, and a number written in quotes. I want modules without a grid placed in a readable order. A taken cell should be refused with a message that names the module already there. The quiet slips should each produce a warning, so hand-written presets are easier to get right.

Right now `gridFromJson` returns at once when "grid" is missing. It also returns quietly on the `[-1, -1]` form. When a cell falls outside `kGridColumns` by `kGridRows`, it fails with a bare "cell X,Y outside the grid" that says nothing of which module it was or what the limits are. Nothing checks whether the cell is already taken, so a second module written to the same cell probably just overwrites the first in `patch.place`. Connections mark `ovrr` both ways whether or not the peer slot holds a module. `intFrom` and `realFrom` read quoted numbers, and no one is told. Every one of these is fine for a file the program wrote itself. Every one is a trap for a file written by hand.

For modules without "grid", I don't want to pick a cell while reading. A module read later may ask for that same cell explicitly, and that request should win. So `gridFromJson` will only mark the slot as wanting a place. After all modules are read and before `recomputeActive`, a separate pass walks the slots in order and gives each marked slot the first free cell. The cells are counted the way the panel pages show them: row 0 and then row 1 of columns 0 to 7, then the same for columns 8 to 15, and so on up to the 64 columns and 2 rows the panel reaches. That way a chain written in slot order reads left to right, and up to 16 modules share the first page. If all those cells are full, the module simply stays unplaced. That is no worse than today.

The collision check needs the path of the module that already holds the cell. So `slotPaths` has to be filled before `gridFromJson` runs, not after everything else. I'll also check `patch.cell` before placing. I'm assuming it returns something `isSlot` rejects for an empty cell, and that needs a look. The error should name the cell, both modules with their short type names, and the other module's path. A cell inside the grid but beyond the panel's 64 by 2 gets a warning, not an error. `[-1, -1]` stays legal because the full form writes it, but it now warns and suggests leaving "grid" out.

Connection warnings can't happen in `routesFromJson`, because the peer slot may be described later in the file. I'll record each connection with its path. `checkAudible` then warns for any peer whose `ugType` is `kNoModule`, since by that point every module has been read.

Quoted numbers are harder, because the full form writes every real as a string. I'll key the warning on the presence of "typeCode", which only that form writes. With it, quotes are expected and stay silent. Without it, a quoted value that `plainNumber` turns into a number gets a warning that it is read as that number but should be written without quotes. I assume `plainNumber` leaves a non-numeric string as a string, which needs confirming. This applies to parameter values and to route scaling, so `scalingFrom` can no longer be static.

Tests should pin down these things. The exact outside-grid and already-taken messages, including the other module's path. The empty-peer connection warning, both for the single-DCG patch and for an added `[1, 5]`. The quoted-number warning for a parameter and for scaling, and its absence when "typeCode" is present. The beyond-panel warning at `[64, 1]`. The no-cell warning for `[-1, -1]`. Ideally also a check that grid-less modules land in page order.